When the station goes silent while something is meant to be on air, nothing notices and nothing reacts. A failed item, a table that runs out without a loop, or a change of output device can leave dead air until an operator steps in. The station should detect lasting silence on its output, log it, and move on to the next playable item. Where nothing is playable, it should fill the gap from a fallback folder. Operators need to set the silence rules and that folder in the settings window, and monitoring needs a count and total of the dead air found.

At present the Station holds the meters, measurer, UI stall watch and lateness histogram, but nothing that checks the output level. The scheduler tick (tmCheckPlay) runs the scheduler, as-run poll and write-failure poll, and when the hand-over finds nothing playable the station simply waits in silence. I want a DeadAirWatch fed once per tick with the mixer's output peak (TakeOutputPeak). It also needs to know whether we are meant to be on air, meaning PlayingRow > 0 and not paused, stopping or held. If the peak stays silent while we are meant to be on air, I log it and call scheduler_.moveOnFromDeadAir(). The watch is also told whether a timed row or chime is due soon. That way it does not jump ahead of something that is about to start anyway.

The fallback gets its own FallbackPlayer. It is ticked alongside the scheduler and wired to the scheduler's new onNothingPlayable hook, so the table's waits get covered without a second path into the scheduler. Its members have to be declared in the Station in an order that fits the constructor's initialiser list.

The settings come from the ini file at start. setDeadAirSettings skips work when nothing has changed. Otherwise it posts the keys through the write queue and applies them at once, so the new settings page takes effect without a restart. Changing the output device is a special edge case. There I feed the watch with an "always something due" predicate, so the gap during the change is never acted on and a silence on the new device is counted from then on. The soak bench should check that no silent stretch lasts longer than the window plus a second.